In a DC sweep, a DAC driven from analog signals through digital interfaces gives the wrong output at each point. The analog output lags behind its digital inputs: it shows the code that was present before the inputs changed, when it should show the code of the current point. This matters because a swept operating point must describe a settled circuit. The output should match the DAC's present input code at every point, starting with the first. The operating point also should not count as converged while that output is still moving.

Today `CheckDacInputs` computes the code from the DAC's input nodes. If the code differs from `dac->code`, it only sets `interfaceChanged`. As the old comment says, the code itself moves only at the accepted point. That suits a transient run, where the DAC output should change from the accepted time on. In an operating point, though, the solve that follows still uses the old source gain. So at each sweep point, the analog output probably reflects the previous code rather than the one the gates now settle to.

My plan is to split the behaviour on `d.operatingPoint`. Inside the operating point, the new code is taken at once: `code`, `previous` and `changeTime` are all set. Then `SetDacOutputs` is called for the current time, and `nonConvergedCount` is bumped so the solver runs again with the new gain. Transient behaviour stays as it is. Only marking the interface as changed is not enough, because nothing would then load the new gain before the point is accepted. As a second guard, `LoadDtoAInterfaces` counts the operating point as non-converged when a DAC source's gain differs from what it held at the last load. It does this the same way it already does for the D-to-A resistors. That needs a new `loadedGain` field on `DacDevice`, reset to 0 in `InitInterfaces` next to the source gain. DACs without a source are skipped.

The test should drive a two-bit DAC from a swept voltage through two interfaces, one bit and its inverse, so the code is always 1 or 2. With a 4 V reference, the output is 1 V or 2 V. At every recorded point, the output must match the digital state at that same point. The sweep must start at '0' and end at '1'. There must be at least seven points, so every point of the sweep is compared.